When a save fails because the disk refuses a write (full disk, quota, I/O error), the audio conversions do not say why. Stereo-to-mono reports a generic libsndfile error, or even blames a short read of the source when the write stopped the copy early. Vorbis compression fails silently: the progress record never shows a failed state or a message, and only a stderr line says the file was not written. Every such failure should name the system's reason, and a Vorbis compression that fails (but was not cancelled) should be marked failed with that reason in its message.

Today `PendingFile` hands out the safe file's descriptor through `KSafeFile_fd`, and `k_convertStereoToMonoWithCause` opens libsndfile on it with `sf_open_fd`. That means libsndfile writes straight to the descriptor and never goes through `KSafeFile_write`. The safe file never sees a refused write and keeps no errno for it. So the only text I can report is `sf_strerror`, which for a full disk says nothing useful. Mixing raw descriptor writes with the safe file's own stdio stream is also fragile.

The export code already solves this. It opens libsndfile with `sf_open_virtual` over the safe file's stream, and every write goes through `KSafeFile_write`. I would rather share that than write a second copy. I'll move the five callbacks into this file, pass the `KSafeFile` itself as the user pointer (the stream comes from `KSafeFile_stream`, so the `StreamIO` pair goes away), and expose `k_sfOpenSafeFile` in the header. The export's `openOutput` then calls it and keeps `g_outFile` so its write-failure log can read `KSafeFile_error`. `PendingFile` loses `fd()`. It gains `isOpen()`, `file()` and `error()` instead.

The order of reporting in stereo-to-mono also has to change. A refused write ends the copy loop early, so `total != frames` is true as well. Checking frames first produces "read N of M frames", which blames the source. The write check must come first. For its text I prefer `pending.error()` over `sf_strerror`. I also check it again after `sf_close`, because closing rewrites the header and that write can be the one refused. If opening the writer fails, a nonzero safe-file error means the header write was refused; otherwise libsndfile refused the format.

For commit failures, `errno` has to be read right after `commit()` returns false, before any other call can clobber it. It is used when nonzero, falling back to `folderProblem`.

In `convertSndfileToOgg` I'll add one helper that sets the message and `KPROGRESS_FAILED`, but only when the work was not cancelled. A stopped progress must stay stopped rather than turn into a failure. The helper covers three paths: the safe file failing to open, the encoding loop failing, and commit. On the open path I capture `errno` before `sf_close(input)`, which might reset it. The message is built by `KSafeFile_message`, which probably appends the strerror text only when the cause is nonzero, so a zero cause still gives a sensible message. The stderr line uses it with an empty prefix. The header comment must say that a non-cancel failure now sets the failed state and a message.

The container writer and the mix-file export follow the same idea, carrying errno out of `MeskToOgg5`. Their callers may still need a look to confirm nothing there resets errno before it is read.

Tests should write to a destination that refuses writes partway, for example a nearly full filesystem. For stereo-to-mono, the cause must be the write's strerror, not the frame-count message. For Vorbis, the progress must end in the failed state with the reason in its message. When the progress was set to stopped mid-encode, it must not be marked failed. A successful conversion must still return 1 and produce a readable file through the virtual I/O path. That includes formats whose header libsndfile rewrites at close, such as WAV and FLAC, to exercise the seek and tell callbacks.